The help-text unit tests contain a test that writes a temporary file under /tmp with mkstemp, reads it back through the help loader, and then deletes it. This makes the unit suite depend on a writable temp directory and on POSIX-only calls, and it repeats coverage that the rule-help golden test already gives by loading the shipped help file. I want the parser tests to stay purely in memory. The only file-level check they keep is that a missing file loads no pages.

Right now the test file has a `Bytes` helper that turns a string into a byte vector, used by `Parse` and by the `MissingFileOrSectionLoadsNothing` test. That test checks two things. First, that `LoadHelpSection` on a nonexistent path gives zero pages. Second, that a real file written with `WriteFileBytes` to an mkstemp path and loaded as "Klondike" gives one page with the line "from a file". The second half is what pulls in `<cstdio>`, `platform/FileBytes.h`, mkstemp and `std::remove`. It also ties the unit tests to the filesystem. Reading a file that exists is already covered by the rule-help golden test, which loads the shipped help, so keeping it here adds platform coupling without adding coverage.

I'm dropping the temp-file round trip completely and keeping only the missing-file assertion. It's a one-liner, so rather than keep a separate test for it I'll put it in `HeadersBreaksAndLineEndsGiveTheseLines` next to the other small `IsHelpLabel` checks. I'll add a comment there saying that reading an existing file belongs to the golden test, so nobody puts the temp-file case back. With `Bytes` left with one caller, I'll inline it in `Parse` as a direct vector construction from the string's iterators. Then the `<cstdio>` and FileBytes includes can go. `<cstdint>`, `<string>` and `<vector>` are still needed.

The outcome the tests should still pin down is that a nonexistent path yields `PageCount() == 0`, and the in-memory parse behaviour stays the same. I should still check that the golden test really reads the shipped help through `LoadHelpSection`, and not some other path, so the file-reading path stays tested somewhere.